When saving the map fails, whether because the map file cannot be written or because some moved markers cannot be stored in their location records, the user gets no explanation. The save just does not happen. The user should see an error saying what was not saved: the map file's name, or the IDs of the locations whose positions were kept unsaved.

Today SaveMap calls SaveMapFile and SaveMovedMarkers and silently returns 0 if either fails, keeping changed_ set. SaveMovedMarkers only reports an overall 0 or 1. A missing database, a location database that will not open, a failed ReadLocation or a failed SaveLocation all leave the marker changed without telling anyone which markers those are. To name them, I let SaveMovedMarkers take an optional out-vector of IDs, defaulting to null so existing callers stay untouched. After the loop I compute the result from the markers' changed flags rather than tracking an `all` variable. I then push every still-changed marker ID into the vector, including on the early path where the location database cannot be opened. When it returns 0 because CanEdit() fails, no IDs are collected, so that box may name no location.

A private ReportSaveFailure builds the text: the map-file sentence if writing it failed, then the list of IDs, then "THE MAP WAS NOT SAVED". It shows this through ShowErrorText. Tests answering Yes to save now have to dismiss a second box with OK. They should check that the ID list appears in order, that the file name is quoted in the text, and that the caption is "Error".